A card's FPGA image load tells the program through a process-wide, installed main-window receiver, and the options and colour editors do the same. Tests must swap that global in and out, and headless users get nowhere sensible. Load-begin and load-end messages should go to a receiver that whoever builds the card manager supplies explicitly.

Today `SendFpgaLoad` takes only the card index and the loading flag, and it sends MSG_FPGA_LOAD through `MainWindowMessages()`, the global receiver that `InstallMainWindowMessages` sets. `kx24cardclass::LoadFpgas` calls it once before loading the MCS file and once after. Because the receiver is global, a SCPI test has to install a watcher and put the old one back in TearDown. Any program without a window depends on nothing having been installed. I am removing the global. I will hand a `WindowMessages&` to the manager's constructor. The manager outlives its cards and the card already reaches it, so I can keep the send where it is, pass `manager.Messages()` into `SendFpgaLoad`, and avoid adding a member to each card.

The same change reaches further. The options and colour editors need the receiver passed to Begin. MainWindowLogic takes the station's messages to post MSG_RESTART. Benchmarks and fuzz targets need a no-op receiver. Every place that builds the manager probably needs updating. A test should confirm that the begin message with loading set to 1 reaches the supplied receiver while the load runs, with status bit 9 visible at that moment. It should also confirm that the end message with 0 follows.